The book pane's header declares the shading overlay class, the one that covers a non-current pane, right next to the pane's root view and controller. It is a separate piece with its own behaviour, so I want it to live in its own header. Code that only needs the overlay can then include it directly, and the pane header gets shorter. Behaviour should not change.

At present the book pane header declares three things: BookPaneView, the OverlayView, and BookPaneViewController. OverlayView has its own comment and its own event handlers. It lies over everything but the tab row while the pane is not current, and a click on it makes the pane current. Pointer moves without a button pass through to the page so link previews still work. It also has a private hoverPage helper and an m_overPage flag. The controller needs only the name of the overlay, not its layout. So I can remove the class body from this header and put a forward declaration `class OverlayView;` next to the others. The full declaration, with its explanatory comment, moves to a header of its own, panes/bookpane/OverlayView.h.

The cost is that every file that builds, shows or calls an OverlayView now has to include that new header. At least the controller's implementation and one other source that includes BookPaneViewController.h need it. Other users should be looked for with a search rather than assumed. The moc setup probably needs the new header registered so its Q_OBJECT still works. There is no change in behaviour to test. A clean build is the check that matters, and the existing pane tests should still pass as they are.